When the question log's database is held by another program, a double click in the list's scroll bar track or a drag of its thumb counts as several actions. Each one waits out the busy limit again and shows its own "could not load" box, so the window freezes several times over and the user gets repeated messages for a single gesture. A gesture should be one action from its press until its button is up: one wait and one message. Separate clicks queued behind a wait should still count as actions of their own. The tests need a way to send such gestures across event-loop turns.

Today the filter that marks action boundaries treats every spontaneous MouseButtonPress or MouseButtonDblClick on a window as a new action and calls endActionUnlessHeld. That function ends the action unless an OngoingAction holds it. A double click therefore ends the action twice, once on its second press and once on the DblClick event. A thumb drag is no better: each move arrives in its own event-loop turn, and the loop ends the action before it waits for input. Each move then re-reads the locked file.

My plan is to watch press, release and move events on windows, remember the buttons the latest mouse event reports, and have endActionUnlessHeld also refuse to end the action while a press is held. Only a genuine press starts an action. The second press of a double click carries MouseEventCreatedDoubleClick and should not, and DblClick events no longer count at all. I won't rely on QGuiApplication::mouseButtons() alone, because I want the state as the window system reported it to our windows. I require both to agree so that a release another window took ends the hold at the next move. The press path calls endBusyWaitAction directly, checking only actionHolds, because a fresh press must end the previous gesture even if buttons still look held. releaseActionHoldsLeft must clear the recorded buttons, or a test that leaves a press unreleased would poison the next one.

For tests I add deliverInTurns, which feeds mouse events through qt_handleMouseEvent in separate turns driven by a timer. Timestamps come from nextTimestamp with a chosen gap, so double-click timing is realistic. I also add thumbOf, which finds the scroll bar thumb's centre from the style. The existing queued-clicks test moves to the helper. A new test checks that a double click in the track and a drag of the thumb each wait at least the limit but under twice it, and say exactly once.